The alpha-clip commands change the clip margin by writing straight into the canvas model. That puts them outside the recorded editing that other canvas edits are moving to. Clip and expand should go through the same edit path as other canvas changes, so margin changes are tracked consistently. Their visible behaviour stays the same.

Today clipAlphaImage and expandAlphaClip take a CanvasModel and change model.clipMargin directly. Clip adds kClipStep while the margin is below half the current sprite's picture width, using the height for a rotated sprite. Expand subtracts the step while the margin is above 0. The model is moving to accessor functions: sprites(), clipMargin(), and changes made through a CanvasEditor. So this direct write no longer fits, and these commands would be the odd ones out that bypass the editor. CanvasCommands, CanvasMouse and the test fixtures are being switched to take the editor, so these free functions should too.

I'll change both declarations to take CanvasEditor& and include CanvasEdit.h in place of CanvasModel.h. In the implementation I'll read the model through editor.model() and do the change with editor.perform(SetClip{...}). I keep the same bounds and the early returns when there is no current sprite or the list is empty. After a change, the redraw helper becomes selectTopAndRedraw. A test should check that the margin stops growing once it is no longer below half the picture width, honours rotation, and never goes below 0.